pc-run always gives the emulated machine a UK keyboard. A script's key names and the characters a DOS program reads are the UK ones, so Shift+2 gives a double quote and Shift+3 gives £. Someone writing scripts or checking a program's input for a US keyboard cannot do it. I want `--layout us` or `--layout uk` (also `--layout=us`) to choose the machine's keyboard, with UK staying the default. Keys or characters the chosen keyboard lacks should be script errors that name the line. Any other layout value should be refused with a clear message.

Today a pc-run script is interpreted against one fixed keyboard. Key names like backslash, 2 and 3 map to UK keys, and the characters DOS input reports follow the UK legends. A run with no option must keep giving exactly what it gives now: "type \", then Shift with backslash, 2 and 3, then Esc, reads back 5C, 7C, 22, 9C, 1B. Choosing uk explicitly must give the same. Choosing us must change only the shifted digits, to 40 and 23.

The display side is gaining a keyboard choice that reads NIMOTAK_LAYOUT and otherwise guesses from what the desktop keymap gives for BKSL. pc-run should not guess from the host. A scripted run has to behave the same on any machine, so I make it an explicit option with UK as the fallback. Whether pc-run passes its choice on through that same variable still needs a look.

The edge cases are keys that exist on one keyboard only. The US keyboard has no key that gives "#" unshifted and no key named hash. Both "type #" and "tap hash" must fail before the run starts, with exit status 2 and an error naming line 1, not a silently dropped key. An unknown value such as fr must exit 2 with exactly "pc-run: --layout takes us or uk, not 'fr'". The test should cover both the separate and the = spelling of the option, check the hex characters the probe program reads in each case, and check those rejections.